The parameter window gives screen readers little to work with. Each parameter's drop-down list has a label next to it, but the list is announced without it. On Linux a list is read out only as its current entry, so the user cannot tell which parameter it sets. The file box and the action buttons (Select File, Read, Overwrite, Save, Print) have no spoken name or description beyond their captions. Every list should be announced by its parameter label, and the buttons and file box should say what they are and what they do, in both Japanese and English.

Today ParamWindow::createControls builds a label and a QComboBox for each parameter. The only thing that ties them together is where they sit on screen. The list gets an object name from ParamTable::control and nothing else. setTexts picks between two file-local tables, kJapanese and kEnglish. These hold raw UTF-8 char pointers for the title and five button captions. It turns them into QString on each call. There is nowhere to keep accessible names or descriptions, and the file box gets no name at all.

For the lists I'll do two things. I'll call label->setBuddy(list) so that on Linux the label relation names the list, because there the list's own accessible name is its current entry. I'll also set list->setAccessibleName to ParamTable::label(param) for the platforms that read the name directly. I need both because neither one covers every platform by itself. The buddy also gives the label's mnemonic a target, if it has one. The parameter label probably isn't translated per language, since it comes from ParamTable just as the visible label does. That should be checked before I rely on it.

For the buttons I could grow the local Texts struct with six more char pointers. But the descriptions are sentences in two languages, and keeping them as raw literals in this window file is awkward and can't be tested. I'll move the texts into a small ParamTexts type in core/params with a forLanguage(bool japanese) factory that returns QStrings. It will hold the captions plus a description for each button and a name for the file box. The window then only applies them. Putting it in core, next to ParamTable, keeps the strings reachable without building the window. setTexts runs on every language switch, so the descriptions and file box name change with the language along with the captions.

A test should check that forLanguage(true) and forLanguage(false) give distinct, non-empty values for every field. It should check that the captions still match the old Japanese and English strings exactly, so the visible text doesn't drift. In the window it should check that each list has its label's text as accessible name and that the label's buddy is that list. It should also check that after switching language the buttons' accessible descriptions and the file box name follow.